When a backup or a copy fails to save or load, the error box puts the raw error text straight into its details. Export failures lay out their reason differently, and even differently from one export format to another. Every export and backup failure should show its reason the same way: one line that starts with "Причина: ", with the reason running on in lower case. When there is no reason, the details should stay empty. This matters so users see a consistent message whichever operation failed.

Today BackupCommands hands m_lastError unchanged to MessageService::error as the details. It does this in saveButtonClick, loadButtonClick, saveBkButtonClick, loadBkButtonClick and runAutoBackup. The text usually starts with a capital, as in "Не удалось ...", and has no "Причина:" label. Export builds its own labelled lines in reasonText and joins them with the exception message, and it splits Word/Excel from the other targets. So the two code paths disagree. I want one shared helper on MessageService, reasonLine, that both paths call. It returns an empty string for an empty reason, so an error with no stored message still gets an empty details pane. Otherwise it prefixes "Причина: " and lowers the first letter only when that letter is upper case and the second is lower case. That way abbreviations like "RTF ..." keep their capitals. Patching each call site with its own formatting would just drift again.

The export side has to change with this. reasonText drops its own "Причина: " prefix and trailing period. exportList prefers the exception message and falls back to the status text, and it no longer branches on target. Every backup error call then wraps m_lastError in reasonLine. For testing, ScriptedMessageService needs to record the details text, not throw it away. A test can then check the exact details string for a failed backup. It should also check that the details stay empty when there is no error message, and that an abbreviation-leading reason keeps its capitals.